A second backup into the same folder, or a restore from it, can take the staging folder of a backup that is still running for one that was stopped. It then settles or drops that folder from under the running backup. Concurrent runs must see the other one as busy and leave it alone.

Today a backup's start, and restore through settleBackupFolder, settle a target's staging folder whenever they find one. They finish it if it was stopped while being put in place, and drop it if it was never whole. Nothing tells them whether another BackupRun is still writing into it. My plan is a side lock file inside the backup folder. BackupRun takes it exclusively in start(), holds it through unique_ptr in a member, and releases it in finish() and abandon(). Restore tries the same lock before settling. If the lock is in use, restore reports Busy. If the folder cannot be written, as with a read-only copy, restore reads it as it is. I prefer a dedicated file over reusing the manifest or staging folder, because those are exactly what is being settled.

In this file, the lock file name comes from a new function next to manifestName(). isBackupFileName must reject that name, the same way it rejects the manifest. checkBackupFolder must also tolerate it, or every backup folder would look like it holds an unlisted file. A test should start a run and copy one file. It should then show that a second backup and a restore both return Busy, that the first run still finishes, and that a restore afterwards succeeds with the right row count.